When the engine process ends but the kernel cannot release it yet, for example because a tracer still holds its zombie, the app hangs. A stop waits on the reap. The window close does the same. The exit watch keeps the process cell locked while it waits, so a stop issued right after the exit never returns. What is wanted: the ended engine is reported at once, stop and close return without waiting for the reap, and the child is still reaped once the kernel lets go, so no zombie remains.

Today ChildProcess offers kill(), which returns a bool and does nothing once the child is reaped, and wait(), which blocks until the child has ended and is reaped. The exit watch, the stop path and the window-destroyed clean-up probably all reach a blocking wait() on the stored child. Some of them do it while holding the process cell's lock. If the child is a zombie the kernel will not hand over, because a ptrace tracer is still attached, that wait() never returns. The stop then hangs, the close hangs, and anything else waiting on the cell lock hangs behind the exit watch.

My plan is to give ChildProcess a bounded wait, wait_for(limit). It reaps the child if it ended within the limit and otherwise returns nullopt, built on one non-blocking reap attempt, try_reap(). kill() becomes void, because callers ignore its result anyway. The exit watch should report the error status and clear the stored pid without holding the cell while it reaps. Stop and close should kill the child and wait only briefly. If the reap is not possible yet, the handle moves out of the cell and someone reaps it later, probably a detached waiter. I prefer this to one long blocking wait, because a blocking wait ties progress to the kernel. A timeout alone would not do either, since it would leave a zombie behind. The normal case must stay exact: a plainly killed child is reaped before on_window_destroyed returns.

The tests use a TracerHold to pin the zombie, and they skip when tracing is not permitted. The exit test checks several things. The Error status appears, stored_pid is -1, and stop_comfyui returns while the process state is still 'Z'. After the tracer is released, the pid disappears. Once launch_quiet holds, the status reads stopped. The stop and close tests follow the same pattern.